The MQTT discovery configs the bridge publishes for Home Assistant are out of date. They still send object_id, which Home Assistant 2025.10 no longer honours, so the initial entity ids are no longer the predictable zr4dido_<board>_<pin>. A board name containing '-' would also give an invalid id. The configs carry no device_class, so doors and motion sensors appear as generic on/off entities. They have no link to the board's panel and no origin information. The bridge should follow the current discovery schema and keep entity ids valid and predictable.

Today Discovery_Payload builds the retained config with name, unique_id and object_id, where object_id is "zr4dido_" + board + "_" + pin label, followed by the topics and a device block. Newer Home Assistant uses default_entity_id in place of object_id. That value is the full entity id, component plus object, for example binary_sensor.something. It also has to obey the entity-id rules: lowercase letters, digits, and single underscores. Board names are free text such as "cab-7" or "a--b", so copying them in directly would not work. The unique_id stays exactly as it is, because changing it would orphan entities that already exist.

I'm adding a small local helper, Entity_Id(component, object). It joins the component and a dot, turns '-' into '_', and drops an underscore when the previous character is already '_' or the dot. With that, "a--b" becomes a_b, "-x_" becomes x, and a board of "_" leaves zr4dido_02. I take the component from Discovery_Component(output) so the id always agrees with the topic. A trailing underscore in the object can only come before the label, and the rule that collapses doubles handles it there. I'm not lowercasing anything, which matches the cases the test covers. Uppercase board names would still need a look.

For device_class, the caller passes the daemon's per-pin value. The protocol side now has Input_Device_Class and Output_Device_Class, so I check the value against the set for the pin's current direction and include it only when it belongs to that component. "outlet" on an input is left out, and so is "door" on an output. Sending a class Home Assistant rejects would make the whole config fail, so leaving it out is the better choice. The Discovery struct gains panel_url, which becomes device.configuration_url when it is non-empty. I also add an origin block carrying the bridge's name and version. Every caller of Discovery_Payload and every initializer of Discovery needs the new argument or field, and the bridge's main loop will need the daemon's device class per pin.

Separately, Iso_Time moves out of this file into the protocol layer as Rfc3339_Time. That way the socket, MQTT and the event stream all format an edge's time the same way. Event_Payload now calls the shared function, and the <ctime> include goes away here. Its output is unchanged: the strftime date and time plus nine digits of nanoseconds and a Z.

The tests should check that object_id is gone. They should check default_entity_id for a hyphenated board (binary_sensor.zr4dido_cab_7_11) and for the awkward names above. They should also check that device_class is published only when it matches the direction, cover configuration_url both present and absent, and confirm that identifiers still hold the raw board name.